Every element access goes through a bounds-reaching helper whose common case, an index already inside the array, pays for a separate sign check before the size comparison. This path is hot, so the in-range case should cost as little as possible while negative indices are still refused.

ReachElement currently rejects a null array or a negative element first, and only then casts to uint32_t and compares against array->size(). The result is two branches on the hot path where one would do. A negative int32_t cast to uint32_t becomes a very large value, so the unsigned comparison alone already rejects it in the in-range test. That holds as long as no array's size() can reach that range, which is probably guaranteed by kMaxArrayLength, but I still need to confirm it. So I keep only the null check up front, let the single unsigned comparison accept in-range indices, and test the sign after that.

The sign test must still come before the Quiet limit check and Grow. Otherwise a negative element would reach Grow as a huge e + 1u under Logged refusal. Tests should cover in-range access, index -1 and INT32_MIN on both empty and non-empty arrays under both refusal modes, a null array, and growth just past the end.